When a lookup batch meets a code that is not a valid book code, the report only says the code is invalid. It does not say why, such as a bad check digit or the wrong length, and it does not say where the code came from. With a long code list in a file or on standard input, users have to hunt for the bad entry. Invalid codes should carry the explanation and, when they come from a list, the line they stand on.

Today `SetNotFoundReason` marks a code as `kInvalidCode` when the plug-in checked no page for it, and it leaves `cause` empty. `CodeOutcome::Reason()` then prints only the status text. `RunLookup` takes a parallel `positions` vector and fills `c.position`. That value is either the argument index or the line in the list, depending on where the code came from. So a reader cannot tell which of the two a number means. I want to drop that parameter and rely on a line number instead. Codes given as arguments get line 0, and the caller now keeps that distinction through its listed codes. It probably sets each outcome's `line` from them, and I still need to check that the caller does this.

For the cause, the host already has ISBN checking in `host/isbn.h`. I call `ExplainBookCode` and take its `reason`. The plug-in itself gives no such explanation. Codes are held in Shift-JIS for the plug-in, so I convert with `platform::Cp932ToUtf8` before explaining. This keeps the message in the same encoding as the other causes.

In `Reason()` I append " (line N)" only for invalid codes and only when `line > 0`. Arguments therefore show no line, and other statuses keep their current text. The cause follows after ": " as before. Tests should pin down three things. An invalid code read from a file reports its line and its explanation. The same code given as an argument reports only the explanation. Valid codes, and the other failure statuses, read as they did.